The program's windows show no icon of their own. The register window (Konverze), the Export form, the viewer (Prohlížeč) and even message boxes, including the error box shown when start-up fails, appear with a generic icon in title bars and task switchers. They should all carry the program's icon, the same drawing the desktop entry uses, so users can recognise the program's windows.

Today start-up calls `application.Initialize()` and then sets the title, in both the normal path and the path where a `core::Exception` ends start-up with a message. Nothing sets a window icon. Setting it per form would miss message boxes and any window created later. So the plan is a small function that sets the application-wide icon from the SVG resource, called right after `Initialize()` in both paths. Every top-level widget then inherits the icon, including the error box. The desktop entry's drawing is an SVG, so rendering it depends on Qt's SVG plugins being deployed. That dependency is worth stating clearly in the test.

The start-up test should call the same function and then check each window: the register form, `Export_Form`, `Prohlizec_Form`, and a freshly made `QMessageBox`. Each one's `windowIcon()` should render to a 64×64 pixmap. An empty size means no icon or a missing plugin, and the assertion message should say so. Beyond the size, the test should sample pixels. It expects the red of the seal at one spot and the blue of the document at another, so it proves this drawing is in place and not just some icon. Each window gets a `SCOPED_TRACE` so failures name it. Finally, the test resets the application icon to an empty `QIcon`, so later tests don't inherit it.